The settings-pane tests in the ZemSettingsPanes fixture seed and check account settings by writing directly into the fake manager's `strings` and `bytes` maps, without taking the manager's lock. That skips the path the product actually uses to store settings, and it races with any code that touches those maps while holding the lock. The tests should seed values through the manager's normal account-setting calls and read stored results under the lock. Then they exercise realistic behaviour and stay free of data races, which matters if they run under a thread sanitizer.

Right now the fixture already has a helper that reads `manager.strings[key]` under `std::lock_guard` on `manager.lock`. The cases in WhatTheUserTypedIsStored and TheAdvancedPageStoresBothFlags still assign `manager.strings["SrvLogName"]`, `manager.strings["SrvLogPass"]`, `manager.bytes["EmailNotify"]` and `manager.bytes["HideEmailBtn"]` directly. The advanced-page test also reads `manager.bytes[...]` directly in its EXPECT_EQ checks. None of that holds the lock, so these accesses are unsynchronized with whatever the fake manager does under the lock. The direct writes also skip whatever the manager's setter does besides updating the map, which I should check.

For seeding I'll use the manager's own interface: `SetAccountString(kAccountId, U("..."), U("..."), false)` and `SetAccountByte(kAccountId, U("..."), value)`. The fake's implementation of those probably takes the lock and writes the same maps, so the following `ReloadSettings` command sees the same values as before. I still need to confirm what the trailing `false` means for strings, probably an encrypt or flag argument. I also need to confirm that the setters key by the plain setting name, so the later reads by name find the entries. For reading bytes I'll add a `StoredByte` helper beside the existing string one. It uses the same lock_guard pattern and returns `manager.bytes[key]`.

The test cases stay the same. The pane still has to store exactly what the user typed, and still has to produce the listed notify and hide outputs for each combination of inputs and clicks. One subtlety is that `operator[]` on a missing key inserts a zero, so a byte that was never written reads as 0. That matches the expectations in the cases. Any other test that still touches the maps directly should get the same treatment.